The database directory migration and the node directory migration each carry their own copy of the same file handling: closing a file once, measuring a file's size, reading and rewriting the backup header, moving a staged backup into place, marking the backup complete, reporting a failure to the error file, and closing whatever is still open at the end. The copies have started to drift. Both migrations should share one implementation of these steps. Each should keep its own error keys, result codes and header layout, so that the messages users see in the error files do not change.

Today the database directory run does all of this inline. It opens its error file into its own errorFile_ and prints a fixed "Cannot create QZ7MGDBD.ERR file" message when that fails. Its Fail writes the key, object and code to that file. RestoreFromBackup seeks to the end, tells, rewinds and reads the header, failing with MAIN005 through MAIN008. It later rewinds, writes and closes the header, failing with MAIN013 through MAIN015. The staged backup is closed (MAIN042) and replaced through platform::ReplaceFile, which fails with MAIN061 and the "Rename file failed" object. CompleteBackup reopens the backup, stores the complete status, rewrites and closes it (MAIN052 to MAIN056). It then makes the old permanent backup writable, removes it and renames the backup over it. CleanUp closes four handles with MAIN057 to MAIN060 and returns kMigrationCannotClose only when the run had otherwise succeeded. The node migration holds its own CloseFile, ReadExactly, WriteExactly and FileSize, and the node conversion its own CloseFile, ReadExactly and WriteExactly.

The steps are the same in both migrations, but the keys and codes are not. The node side reports a failed tell as kMigrationBadBackup and a short header read as kMigrationReadError, where the database side uses kMigrationAccessError for both. So I cannot simply share functions with the keys baked in. I will describe each sequence as a constant table of key and code pairs per step, built with designated initializers, and have one shared routine walk the table. The alternative is to pass a separate key and code per call. That turns every call site into a long argument list and hides which key belongs to which step.

Fail needs the error file. Passing the handle into every helper would spread it everywhere, so I will put the error file, Fail and the step routines in a shared base class that both run classes inherit privately. Their public surface stays Run alone. The database run drops errorPath_, errorFile_, its CloseFile and its Fail, and calls the shared routines for error-file creation, header read and rewrite, staged publishing, completion, converter results and leftover closing. The intention file's size check can use the shared FileSize and still fail with MAIN036. The header form gives the size, the status offset and the complete status. A static_assert has to hold the database header within the shared maximum size.

There are edge cases to watch. The console message becomes a formatted one built from kDatabaseMigrationErrorFileName. I need to confirm that constant spells the same file name the old text did. The error path used to go into a fixed-size text; now the shared creator skips opening when the path is not shorter than kPathSize, and I should check that this matches the old handling of long paths. When the converter fails, the old code cut its key and object off at the last byte before calling Fail. The shared converter-result routine must do the same. The shared completion routine must still remove the old permanent backup before renaming.

The node files have to change in the same way. They drop their local helpers, fill in their own step tables, and the conversion measures the converted target through a size-step table with MNDIR_015 to MNDIR_017.

Tests should make each step fail in turn and check the exact key, object and result code written to the error file, for both migrations. The rename failures should report the "Rename file failed" object. A close failure during cleanup should turn a successful run into kMigrationCannotClose but leave an earlier failure's code as it is. When the error file cannot be created, the message should still go to the console.